The fuzz harness feeds arbitrary bytes in as a loaded snapshot. It checks the chunk walk, the chunk palettes and the two Copper searches. It does not check the new displayed-screen feature, which walks the frame the snapshot's Copper list shows and puts each of its screens on the view. That path reads snapshot bytes from the View menu and the command line, so it needs the same coverage. The coverage also has to hold when `filesize` claims more bytes than the snapshot holds, and when it claims fewer.

Today `checkAll` resets the palette and runs `checkChunkPalettes`. It then steps `searchCopperSimple` and `searchCopperAdvanced` until they wrap, capped at `MaxSearchCalls` calls each, and calls `checkBookkeeping` along the way. Nothing runs `CopperWalk::walk` or `ScreenView::apply`. Those are what the window's Displayed Screen action and the export run's screen option call. The walk follows the Copper list the snapshot's registers point at. Applying a screen moves `state.offset` and the other controls from values the walk read out of untrusted bytes. A bad offset or a bookkeeping slip there would escape the fuzzer. So I add one more check at the end of `checkAll`, so it runs under each of the `filesize` variants the harness already uses.

The check walks the frame once. For each screen it calls `ScreenView::apply` on the shared state with that index, then repeats `checkBookkeeping`. It also requires `state.offset` to lie between 0 and `state.filesize` inclusive. Applying screens in order on one state mirrors how the window cycles with V. I cap the number of screens at `MaxScreens`, which is 8. The walk could find many screens, and each apply may run several searches, so without a cap one input could take too long. A frame with no screens simply checks nothing. The walk's stop reason is not checked here.